Factory presets whose names go beyond ASCII (say "Café" or "Naïve") should survive a second open. The component writes a document for each preset and a list of them. A later open has to find those same documents and show the names correctly in the factory preset list.

The effect hands over its program names as Mac Roman bytes. The component turns each name into an .aupreset document in the resources folder and records the names in TWFactoryPresets.txt, with each entry ended by a carriage return. The document's file name is Unicode. If the list is written or read in a different encoding from the one the names came in, a later open probably decodes the entries wrongly and misses the documents it wrote. I want one encoding on both sides: write the list in Mac Roman, the same encoding the effect uses, and read it back in Mac Roman before turning each entry into a Unicode file name and a listed preset name. Writing the list in UTF-8 would also work, but it would move the list's bytes away from what the effect supplies.

The test needs to pin down several things. TEST_EFFECT_PROGRAMS should supply "Caf\x8E" and "Na\x95ve" (0x8E is é). Café.aupreset should exist under its UTF-8 name. The list file's bytes should be exactly the Mac Roman entries, each ending in \r. A second open should report presets 0 "Café" and 1 "Naïve".